The simulated generator only accepts FM tables as raw 32-bit codes. It has no way to switch a channel between playing one segment and playing its sequence, and no way to read back what a sequence actually outputs. Sequence step and loop limits are fixed. I want FM data also settable and readable as Hz values via `[:SOURce]:FM:DATA:HZ`, and `[:SOURce]:FUNCtion:MODE USER|SEQuence` with a query. I want `:SEQuence:DATA?` to return one expanded pass of the sequence. Limits should be configurable through `--max-steps` and `--max-loops`, so client tests can model different instruments.

Today the channel owns its sequence as a plain map of step to segment and loops, guarded by the fixed `kMaxSequenceStep` and `kMaxLoops` constants. Its FM table is a single `SharedBytes` blob that `SetFmData` validates as whole 32-bit codes, at least `kMinSegmentPoints` of them and at most `MaxFmPoints()`. The command handlers call straight into those channel methods: `DefineStep`, `DeleteStep`, `DeleteAllSteps`, `SetFmData`, `FmData`. There is no notion of run mode, so a client cannot tell the simulator to play the sequence, and nothing lets it check what the sequence would produce.

The need is to give sequence and FM data real behaviour of their own. I am moving them into `SequenceTable` and `FmTable` objects that the channel exposes through `Sequence()` and `Fm()`. This beats adding more methods to `ChannelState`. Expanding a sequence needs segment bytes, so the table takes a segment lookup from the channel instead of owning segments. The FM table can hold data in one form and answer in another via `In(FmTable::Form::Codes)` or `In(FmTable::Form::Hertz)`. Keeping that conversion in one place avoids two stored copies drifting apart. The handlers here become thin: `SetCodes` for `FM:DATA`, `SetFrequencies` for the new `FM:DATA:HZ`, and `Define`, `Delete`, `Clear` on the sequence.

For `:SEQuence:DEFine` the step and loop bounds now come from `sequence.Bounds()` rather than the class constants. That lets the `--max-steps` and `--max-loops` options, threaded in through `SequenceTable::Limits` on the constructor, actually shrink what a client may define. `:SEQuence:DELete <step>` still validates against `ChannelState::kMaxSequenceStep`, which now aliases `SequenceTable::kMostSteps`. Whether it should use the configured bound instead still needs a look. `AnswerSequence` iterates `Sequence().Steps()`, which should keep the catalog output in step order if `Steps()` is still an ordered map. I should confirm that.

`FUNCtion:MODE` accepts `USER`, `ARB` or `ARBITRARY` for arbitrary mode, and `SEQ` or `SEQUENCE` for sequence mode. Any non-word argument becomes an empty view and falls into the illegal-parameter error. That is deliberate, so a number never silently picks a mode. I am relying on words arriving upper-cased, as the existing `ALL` comparison suggests. The query answers only the short forms `SEQ` or `USER`. Choosing sequence mode goes through `ChannelState::SetMode`, which checks the sequence is playable first and reports -221 when a step names an undefined segment. `Reset` returns the mode to arbitrary and clears both tables.

`:SEQuence:DATA?` is query-only and answers the block from `ExpandedSequence()`. That expands one pass against the channel's memory size and fails with -223 when the result would not fit. That bound keeps a sequence with large loop counts from ballooning the response. Edge cases worth covering: an empty sequence, a step whose segment was deleted after being defined, and loop counts that push the expansion just past memory.

Tests should pin down several things. `FM:DATA` round-trips codes byte for byte. `FM:DATA:HZ` round-trips doubles and is visible through the code query and vice versa. The FM size checks still apply in both forms. `FUNCtion:MODE` accepts every listed spelling, rejects others, refuses `SEQ` with an unplayable sequence, and reads back `USER` after reset. `:SEQuence:DEFine` honours the configured limits rather than the absolute ones. `:SEQuence:DATA?` matches the concatenated segment samples repeated by their loop counts and raises -223 when too large. The header comment listing commands needs updating alongside.